A data-file build should depend only on which rows the source table holds, not on the order they appear in. If someone re-sorts or edits the table, the build should come out byte for byte the same, so that file sets can be compared and trusted. Add a test that shows this for each bundled fixture table (small, names and points).

The test I am adding reads on the builder's design. The rows are put in ZIP order before anything is gathered or numbered, and every list is sorted, so the input order should not affect the output. Nothing holds that in place yet, so a later change that numbers rows as they arrive, or keeps a list in first-seen order, could slip through. The test should state the property directly. For each of the three fixtures I read the CSV and split it into lines, keeping the trailing newline. I keep the header first and put the data rows after it in reverse order. Then I build both tables with the same release date, "June 1996", and require that every named file is byte-identical.

The edge cases are the header line, which must stay in front, and tiny fixtures. Reversing two data rows proves little, so I assert more than three lines. I compare the file count first, then look up each file with `at`. A missing name then fails loudly instead of passing. Each failure message names the fixture, and a byte mismatch names the file too.